The form helpers in the Qt tests, the ones that find a line edit or combo box by name, retype a field, read a control's caption and pick a list entry, are each private to a single test file. The new character panel and relationships tests need the same helpers and cannot get at them. Another problem is that a misspelled control name dereferences a null pointer and crashes with no hint of which name was wrong. Retyping is also flaky when a modal window becomes active late on a busy machine. I want one shared set of helpers that tells you which control it could not find and waits until the field's window is active before typing.

Right now Field, Retype and CaptionOf are in an anonymous namespace in one test file, and List, Entries and Choose are in another. Field and List return the dereferenced result of findChild without checking it, so a wrong object name is undefined behaviour. Retype calls selectAll and then types. It never makes sure the field has focus. Leaving the field afterwards, which is what commits the edit, depends on focus, and only the active window can hold focus. When a modal form is still becoming active, the keystrokes land but the field never really loses focus.

I'm moving all six into the shared test support source and declaring them in its header, forward-declaring QComboBox and QLineEdit there. The old copies come out of the two test files, or the shared versions would clash with them. A name that is not found now ends in qFatal with the name in the message. That aborts loudly instead of crashing at some later point. Retype activates the field's window and does QVERIFY on QTest::qWaitForWindowActive before it calls setFocus and selectAll. Because QVERIFY returns early on failure, these helpers stay void. Choose already relies on that with QVERIFY2 on findText.

Tests built on these helpers should behave the same for the existing forms. The first thing to check is that the two old test files still compile once their local copies are gone, since their includes may have pulled in QLabel or QComboBox only for the helpers. After that, the character panel tests can drive PanelCharacter with Entries and Choose, and read captions such as "Ch&aracter:" through the label's buddy.